Other test code needs to print a widget allocation in failure messages, but `box_text` is a private helper in this file. Callers elsewhere would have to write their own formatter. Make it shared so every test reports boxes in the same "(x,y wxh)" form.

Today `box_text` sits among the file-local helpers such as `name_of` and `inside`. It turns a GtkAllocation into "(x,y wxh)" using std::to_string. The shared header already exports helpers like `clist_cell` and `allocation_of`, but not this one, so other files cannot call it. Copying the function into each caller would let the formats drift apart. Putting an inline copy in the header would also duplicate the logic. I would rather keep one definition.

My plan is to move the definition unchanged so it sits just before `allocation_of` with the other exported helpers. Then I declare it in the header next to `allocation_of`, with a comment that gives the format. The output stays byte-for-byte the same, and negative coordinates still print with their sign.

Some local code that calls `box_text` may come before its new position. That code then depends on the header declaration being in scope, and I still need to check this. I also need to check that the function is not still inside whatever local scope `name_of` lives in, since that would keep it hidden. A test should pin down the exact string for a known allocation.